The identification writer tests run with organ "01" and unit "01". Because the two codes are equal, a writer that swaps organ and unit in its records still passes. The test run context should use distinct codes so that such a swap shows up as a failure.

Today the fixture's run context mirrors the driver: March 2014, entity 1, arqZIP BALANCETE_03, with ctx.orgao and ctx.unidade both set to "01". Every expected record head therefore carries "0101" after its record type. That cannot tell the organ position from the unit position, so a writer that emits them in the wrong order goes unnoticed. The other run fixtures are moving to organ 02 and unit 05 for the same reason.

Here I keep organ at 01 and only move the unit to 05. 01 is the city hall's organ in the identification fixture's organ-type file, so changing the organ would probably break the lookups that writers do against that data. A unit of 05 alone is enough to make the pair asymmetric. The header comment needs updating to explain the choice. Expected strings in these tests, such as the UOC record heads and kUnidade, must become "01" followed by "05". A test should then pin the exact order organ-then-unit in each record head.